When stray bytes sit where a file the game lacks is to be made (a leftover ".tmp" next to the new executable), the fault test checks only the end result. It should also show the file is made at once, with no waiting or retrying.

Today the "OtherBytesWhereANewFileGoes" case on "GermanEdition" runs with an empty fault spec, {"", 0, 4, false}. The leftover bytes are read, let go of and removed, and the outcome is checked. But nothing shows how the work got done. A path that hits the stray file, waits, and retries would pass just as well. I want the case to pin down that the new file goes in place straight away.

My plan is to give the case a fault that never fires: "CreateFileA#99=5" targets a call number the run probably never reaches, so nothing fails. The test build still counts the calls, which lets the case observe them. I also fill the new trailing fields with false and {0, 0}, which probably mean "no wait expected" and zero counted waits or retries. I keep the 0 and 4 as they are. The FaultCase struct and the harness that compares these counts must grow to match, and every other entry needs the new fields, so those still need a look. The test should fail if any delay or retry is recorded.